A large response body read through the IE-based HTTP client buffers data in a fixed read buffer with no bound tied to how fast the owner drains it. Reading should stop once the receive window is full, and resume as the owner consumes data, so memory stays bounded and no body bytes are lost.

Today ReadLoop asks InternetReadFileExA for up to kReadBufferSize, or less at the announced length, into ctx->read_buffer. It goes on regardless of how much sits unread in m_window. I want reads to land straight in the window and to stop at kWindowLimit, leaving the rest with the internet layer, and to set m_read_owed so something restarts them. Receive is the natural trigger because the owner frees room there. But Receive may run inside the sink call that ReadLoop itself makes (t_sink_caller == this). In that case ReadLoop continues on its own after the call returns, so Receive must not queue anything.

Otherwise, once Used() drops to kWindowLimit / 2 or below and the state is still kStateReading, Receive queues kNoticeWindowRoom through WcsQueueNotice, at most once (m_room_posted). Waiting for half the window to empty stops the notice from firing for every small read. DoCallback clears m_room_posted and calls ReadLoop again if a read is still owed. Cleanup resets both flags and OnResponseHead resets m_read_owed, so a stale notice is a no-op. A test should drain a body much larger than the window (300000 bytes) and check that it arrives intact and in order.